Some visible texts in the about dialog are still hard-coded English: the OK button and the "Kavotronik Veltrix Version" label. They never change when another language is chosen, while the service label beside them does. Every user-facing string in the dialog should come from the translation catalogue, so that a translated build shows no leftover English.

In AboutDialog the OK button and the "Kavotronik Veltrix Version" label are built from QStringLiteral, so they skip the translation system entirely. The neighbouring "Kavotronik Veltrix Service:" label already uses qtTrId with a //% source-text comment, and that pattern is what the rest of the GUI is moving to. The fix is to wrap both strings the same way and keep the English as the //% default, so an untranslated build looks exactly as it does now. I could use tr() with context strings instead, but the project uses id-based lookup, and mixing the two schemes would split the catalogue.

The OK button appears in several dialogs, the password confirmation and the shared OK/Cancel row among them. So I'll give it one shared id, "dialog.ok", rather than an about-specific id. That way it is translated once and matches "dialog.cancel". The version label gets "about.version". Control ids and layout positions stay as they are, so tests that find the button by kOk keep working. The translation sources probably need regenerating so the new ids reach the .ts/.qm files. A test should load a non-English catalogue and check that both texts change, and that the default build still shows "OK" and the English label.